When a number is typed into a coordinate box and Save is chosen before the box is left, the value is still unsettled. Save, and other commands that take the whole course, should first settle that typing as its own step. Then the file holds what the user sees and the document ends up unmodified. Commands that only look at the course should leave the typing open.

Today every menu action in EditorActions::Add goes through runner_.Run(command), whatever the command does. While the user is typing into a coordinate box, the document is in a gesture (InGesture() is true) with the value entered as Entry::kTyping. Save, Save As, New, Open, Load Course from ROM, Test in Emulator and Export Model all hand the course to something outside the editor. If they run in the middle of that gesture, the typed number probably is not a finished step. The saved file or the modified state can then disagree with what is on screen. I don't want every command to close the gesture, because a view command like Frame Course should not cut the user's typing short. So Add takes a Takes argument. Commands marked Takes::kCourse go through runner_.RunOnCourse, which I expect to end the gesture first. Everything else keeps using Run.

The test types 123.5 into X, then saves. It checks that the gesture is closed, that the loaded file has Points[1].X equal to 1235.0, and that the document is no longer modified. It then types again, triggers mnuFrameCourse, and checks that the gesture is still open.